The control pad's key labels are hard-coded Japanese. Users running the app in another language still see words like 終了 and 全画面 on the pad, and there is no way to supply a translation for them. The word labels on the pad face should go through the same translation mechanism as the rest of the UI, so a translation file can localize them. The arrow and symbol keys should stay as they are, since they need no translation. Other code should also be able to get the translated label list, not just the drawn picture.

Right now kLabels is an array of char16_t literals for the 3-column grid. facePicture() turns each entry into a QString with QString::fromUtf16 and passes the list to drawFace. Nothing goes through the Qt translation system, so lupdate never collects these strings and the pad always shows Japanese. The same is true of the command menus and the list texts, and those are being converted in the same way with QT_TRANSLATE_NOOP plus QCoreApplication::translate.

My plan is to make kLabels a table of plain const char* entries. I wrap the words in QT_TRANSLATE_NOOP under a "ControlPad" context and leave the glyph keys (✥, —, |◀, ▶|, ◀, ▶, ≪, ≫, ▲, ▼) as bare literals so translators never see them. translate() takes char* source text, which is why the table's type has to change. At runtime I call QCoreApplication::translate("ControlPad", label) on every entry. Symbols that have no catalog entry come back unchanged, so one loop handles both kinds without special cases. Translation has to happen when the face is built, not at static init, because the translator may not be installed yet. This also relies on the source being compiled as UTF-8 so the narrow literals hold the Japanese text correctly.

I split the label building into its own faceLabels() so it can be reused and tested apart from drawFace. facePicture() then just draws that list. The header needs a declaration for the new function. The glancer view has its own pad layout under a separate "GlancerPad" context, and it moves to a similar padLabels() helper. A test should check that faceLabels() returns kColumns × kRows entries in the same order as before, and that with no translator installed they match the original Japanese and symbols exactly.